Several source files each carry their own private copy of the same one-line helper. It asks whether a person holds a given effect by checking that FindEffectSource returns a positive value. The copies go by different names: most are called Has, and one is already called HasEffect. This duplication is easy to let drift apart, and a reader meets two names for one idea. I want a single shared definition, living beside FindEffectSource, that every caller uses under one name. Game behaviour must not change in any way.

In this battle-fall file, a file-local Has(person, effect) wraps FindEffectSource(person, effect) > 0. It is used for the death-roll checks on effects 31 and 142 in RollsDeath. ApplyFallMoraleSwing uses it for effects 135, 33, 89, 141 and 151, and RewardVictorsMorale uses it for 135. The same body appears word for word in the other battle-side files, the magistrate and dojo code, and the covert code. One duty file defines it as HasEffect. That makes the problem plain: one predicate, several definitions, two names.

The fix is to define HasEffect once, next to FindEffectSource, where the effect lookups already live. Then every local copy goes and each call becomes HasEffect. I'm keeping HasEffect rather than Has because Has is too vague to be a shared name. HasEffect also already exists in one place, and it sits naturally beside UnitSlotHasEffect and similar helpers.

I'm not folding in the slot-level helpers. SlotHas and LeaderSlotHas in the combat file, and UnitSlotHasEffect, ask a different question about a unit slot. OfficerOrLeaderHas now simply calls HasEffect twice. OfficerOfSlot here stays local because it is unrelated. The covert file also drops its local Clamp and now includes shell/int_math.h, which probably supplies a shared clamp. I should check that its argument order and bounds match the removed one.

The edge cases are unchanged because the body is identical. A person id of 0, which OfficerOfSlot returns for an invalid officer, still goes through FindEffectSource as before. The risks are build-level. Every file that drops its copy must see the shared declaration through a header. I also need to make sure no stray Has remains that would fail to link or clash with another name. A test should pin down unchanged outcomes. RollsDeath with effect 31 must never kill, and effect 142 must halve the chance. The morale swings in ApplyFallMoraleSwing and the gain of 6 versus 4 in RewardVictorsMorale should come out the same for fixed inputs.